When a recorder is pulled mid-download and at once plugged in at another interface, its file can lose data. The chain it left may still be waiting to save, while the chain at the new interface recognises the recorder and loads the file first. The late save then lands after that load, and the file goes back. The fleet should not load a moved recorder's file until the old chain's save has landed. The fleet tests should pin that down, and should also check that no registry number is ever left to an identity no recorder took.

Today RecorderFleet::waitAndPump takes every queued report and handles each one straight away. A knownRecorder report calls HandleLoggerStatus, which loads the recorder's file into its store, and then tells the listener. That works while one recorder means one chain. When a recorder moves to another interface, though, the retired chain can still be working. If it is about to save the downloaded header and records, the new chain's recognition can load the file before that save. The save then lands on top of the load. What the new chain keeps is the file from before the old save, or the old save overwrites what the new chain went on to write. Either way records are lost.

The fix belongs in the fleet, on the driving thread. A knownRecorder report for an identity that a busy retired chain still holds is held back, with every later report of that chain, until the retired chain has finished. I am not putting a lock around the file. Holding the store mutex across a whole load could make two chains wait on each other. Holding reports on the thread that already orders them keeps the ordering in one place. A chain whose own reports are held is not waited on, because it writes nothing while held. If the recorder moves on again while the recognition waits, the held identification is dropped and that chain finishes without writing. Whoever serves the recorder now loads the file.

To test this I need a recorder that changes interface at once. The sim backend lists a fixed path per recorder. I am giving FleetRig an optional Wrap, a function that wraps the sim backend. A small MovingBackend lists the single recorder as "hub:N" for an atomic port and opens "sim:0" only for the current path. Setting port to 2 is the instant move. Other tests pass no wrap and build the backend as before.

The test sequence matters. I hold recorder 0's store mutex so that the old chain's save has to wait, then start a download. I spin until eight frames have been received, since that is the header and its save comes next. Then I move the port, call second(), and wait for two wake-up posts, the new chain's header read and its recognition. While the lock is still held, I pump for as long as hub:2 is identified and its worker is busy. That lets the fleet do whatever it would allow before the old save. Then I make the old chain hang up on its next frame and release the lock. After draining, the file under hub:2's number must match the store's connectedCount. It must hold at least 500 records, presumably the recorder's 300 plus the 200 preloaded. The last record's index must be size minus one. A file that went back would fail the count or the order.

Separately, the plug-and-pull shuffle test's check that stored records equal records made only held because numbers given to a recorder pulled before its identity was written kept no record. The registry now gets a registerNewRecorder overload with a carry callback, so no such number is written at all. I am replacing that sum with expectOwnIdentities, a check that no number is left to an identity nobody took. Where that helper lives still needs a look.

Related tests elsewhere follow the same rule: the unplug-at-every-frame test should see exactly one registered number matching the recorder's header. Clearing PC data for a recorder pulled mid-download should be refused once while its old chain may still save, then succeed.